The analysis planner can only show a plan at 1:1. Once a plan grows beyond the window, the user has to scroll around to see it and can never get an overview of the whole thing. I want to zoom the plan view. Ctrl+mouse wheel should zoom in and out about the pointer, Ctrl+0 should fit the whole plan in the window, and Ctrl+1 should return to actual size. The workspace context menu should offer "Fit plan to window" and "Actual size" as well. Clicking, dragging, dropping files, tooltips, the info window and the scroll bars must all keep working correctly at any zoom.

Today the panel paints with a plain wxAutoBufferedPaintDC and hands the update box straight to painter_.paint. Every position the panel receives (mouse events, file drops, right-click menus, tooltips) goes to the editor and to boxAt as raw window pixels. The scroll bars are sized from GetClientSize. Window pixels and plan coordinates (after offsetX/offsetY) are one and the same, so there is nowhere a magnification could fit. That is the whole reason there is no zoom.

I don't want to teach the painter, the editor and boxAt about scale. Instead I'll give the DC a user scale of zoom_ and keep everything downstream in the coordinates it already uses, "as at 1:1". The panel then converts at each entry point. A helper, unzoomed, turns a window pixel into those coordinates, and unzoomedClientSize does the same for the viewport. onMouse, dropFiles, updateToolTip and showContextMenu convert their input. updateScrollBars and onScroll use the unzoomed client size, so thumb and range stay in plan units. The paint rectangle is the update box converted the same way, padded by a pixel at the top and left and two at the bottom and right so rounding never clips an edge. The zoom arithmetic itself goes in a small value type, PlannerZoom, holding the factor and both offsets. Zooming about the pointer, fitting a bounding box, and zooming to a factor about a point all change the offset as well as the factor, and pure functions over that triple are easy to test apart from wx.

Some things must stay in pixels, and I need to keep them straight. The right-click "no motion" test compares against a 3-pixel tolerance, so rightPress_ has to hold the raw pixel. Otherwise the tolerance would grow or shrink with zoom. Popup menus are placed at window pixels, so showContextMenu takes the pixel and converts it only for hit-testing and for addHandlerMenu. The info window goes the other way: showInfo gets plan coordinates from the editor, so they must be multiplied by zoom_ before ClientToScreen.

For Ctrl+wheel I turn the rotation into whole notches, guarding GetWheelDelta with std::max(1, …) and ignoring a zero result. Plain wheel still goes to editor_.wheel. In onKey, Ctrl+0 and Ctrl+1 only count when Control is the sole modifier, and they return before event.Skip and before the editor sees the key. fitToWindow relies on bounds_ from the last paint. How PlannerZoom::fitted behaves when that box is empty (an empty plan) still needs a look. The workspace menu gains a separator and the two zoom entries, with their shortcuts shown. To read the choice back I switch from PopupMenu to GetPopupMenuSelectionFromUser. I still need to check that the add-handler items from addHandlerMenu keep working, because that call returns the selection instead of dispatching the menu event, and those items may depend on the event.

The header needs the PlannerZoom include and a zoom_ member starting at 1.0. It also gets public fitToWindow, actualSize and zoomFactor, so the frame can later offer them too.

Tests should pin down the PlannerZoom math. Zooming about a point must leave the plan coordinate under that point fixed. A fitted zoom must put the whole bounding box inside the given client size. Zooming to 1.0 about the centre must keep the centre's plan coordinate. unzoomed must round-trip sensibly at factors above and below 1. At the panel level, a click at a zoomed pixel should hit the same box as the corresponding pixel at 1:1, and a right click with two pixels of motion should still open the menu at any zoom.